Typing into a long story makes undo keep far too much. Every change to a story's text records the whole implementation's bytes into the open undo step, once per step and per running command. So a keystroke in a big story costs memory in proportion to the story, not to what changed. Undo should record only what a text change touched, the way child-list edits already do. Very large steps should also stay cheap to grow. There should be a way to tell roughly how many bytes an undo step holds, so the saving can be checked.

Today UndoRecord knows four kinds of change: kSnapshot, kCreated, kDeleted and kChildListEdit. A text model that changes goes through PreDirty, which writes the whole part with WritePart into mBytes as a snapshot. NeedsSnapshot keeps that to once per step and mark. But the first touch of a large story in each step still copies all of its code points, marker owners and attribute runs. Child lists already avoid this by recording a ChildListEdit that reverts one edit. I want the same for any implementation that can describe its own changes as reversible edits, starting with the story content.

The code suggests one route: add a text-specific edit type beside ChildListEdit. I would rather add a general kPartEdit kind carrying a polymorphic PartEdit, held as a shared_ptr<const PartEdit>. ApplyTo on an implementation returns the inverse edit, and GetByteSize reports its size. UndoHistory then stays ignorant of what a story is. The shared_ptr keeps records cheap to copy when Apply builds inverse deques. In ApplyOne, kPartEdit looks up the boss and the part the way the child-list case does. If either is missing, or the record carries no edit, it must not crash. The inverse is then probably an empty edit.

Since a step can now hold many thousands of small records, I am switching mRecords from a vector to a deque. It grows without moving records. RollBack can also use push_front instead of inserting at the front of a vector, which was quadratic. Apply and the rolled-back tail follow the same container. I am also replacing mSnapshotted's std::map over (UID, PMIID) with an unordered_map keyed by a single uint64, packing the UID into the high 32 bits and the interface into the low ones. The packing assumes both values fit in 32 bits, and that still needs a look. RollBack rebuilds the map from the surviving snapshot records with the same key function.

Every aggregate initialiser of UndoRecord in the database gains one more trailing field. IDataBase gets a PreDirtyPartEdit entry point that goes through CountDirtyAndCheckUndo like the others. The text model has to move its state into a content holder that produces revert edits, and marker lookup has to keep working on that content. GetUndoStepBytes sums sizeof(UndoRecord), the snapshot bytes and each part edit's GetByteSize. It answers 0 for an index out of range, with index 0 meaning the latest step.

Tests should pin down several things. Typing one character into a long story gives an undo step whose GetUndoStepBytes does not grow with the story's length. Undo, then redo, restores text and marker owners exactly. RollBack of an aborted sequence restores the content and still lets later changes snapshot. Applying a kPartEdit to a deleted boss does not crash.